The two card lookups, `card(size)` and `shortCardOf(paragraphs)`, each carry their own copy of the same find-or-build-and-store logic over a static map. That duplication should go, so each card is still built once per key and later edits touch only one place.

Today `card` keeps a static map from `qsizetype` to `QByteArray`. It looks up the size, calls `generateCard` on a miss, emplaces the result, and returns a reference to the stored bytes. `shortCardOf` does exactly the same over a map keyed by `int`, calling `shortCard`. The only differences are the key type and the generator. I want a single helper, templated on the key, that takes the map, the key and a plain function pointer `QByteArray (*)(Key)`. A function pointer is enough because both generators are free functions that take the key by value, so I don't need std::function or a lambda.

Each caller keeps its own function-local static map. That keeps separate caches per generator and leaves lifetimes unchanged. The returned reference stays valid after later insertions, since std::map does not move its nodes. Key deduction has to agree between the map type and the generator's parameter type. The existing benchmarks that read these cards are the check: they should produce the same bytes, and each key should still be generated only once.